The desktop hand-off in UIApplication keeps its own private copies of the display check, the PATH lookup and the spawn-and-wait logic for xdg-open. Any other part of the project that needs to hand something to the desktop would have to copy that code again and keep the copies in step. The same kind of duplication exists for number formatting, where float and double text is produced in two places. The helpers should be shared so each piece of behaviour is defined once. What users see when a URL is opened should not change.

Right now the UIApplication file contains an anonymous-namespace hasDisplay that checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. It also has isOnPath, which walks PATH split on colons, skips empty entries and tests each folder/program with access(X_OK). The third piece is openWithDesktop, which builds an argv of "xdg-open" and the URL's absoluteString, calls posix_spawnp, then waits for the child and counts only a normal exit with status zero as success. None of this depends on UIKit. It is general "hand this to the desktop" plumbing, and keeping it here means the next caller copies it.

I'm moving the three helpers into a Foundation-level DesktopHandOff, with hasDisplay, isOnPath and a runAndWait that takes the argument list. openWithDesktop then shrinks to a single call. The default isAvailable lambda in opener() keeps the same test, display present and xdg-open on PATH, just called through the shared names. The injected opener path and the m_mutex locking stay the same. I'm passing a plain list of strings rather than a prebuilt argv, so callers don't have to manage char* lifetimes. The comment about the URL starting with its scheme still holds: the absolute string comes right after the program, so xdg-open cannot mistake it for an option. The spawn, wait and environ includes leave this file, but <cctype> stays because isWebAddress still needs it.

runAndWait has to keep the exact success rule: spawn failure returns false, and a signal death or nonzero exit is a failure. Tests should cover that on the shared helper. They should also check that an empty DISPLAY value doesn't count as a display, and that isOnPath handles empty PATH segments and a missing PATH. The Print and Value number formatting gets the same consolidation into shortestNumberText.